Reading the mod manager's view.ini takes two steps today: callers load the file into the generic section/key map and then turn that map into the view. I want one call that reads view.ini under the same file rules and returns the view, and a view parse that works from raw bytes under the same line rules. An over-long line should still give an empty view. Separately, the "a local install just succeeded" signal is cleared on every poll, so the Fighters tab can miss it before clearing its ZIP path. It should survive until the next operation starts.

Right now `parse_helper_ini` walks the bytes line by line. A `[name]` line opens a section in a map of maps. Reopening a name returns the same inner map, so a later assignment of the same key overwrites the earlier one. A line longer than `helper_ini_max_line` throws the whole result away. `read_helper_ini` refuses a link as the last component (O_NOFOLLOW), keeps a FIFO from blocking the open (O_NONBLOCK), refuses anything not regular or over `helper_ini_max_bytes`, and reads what is there. `parse_helper_view` only accepts an already-built `HelperIni`, so `reload_mod_view` has to chain both calls.

I'll pull the line walk out into a scanner that reports each section and each assignment through callbacks and returns false on an over-long line. I'll also pull the file checks out into a helper that fills a byte string. `parse_helper_ini` becomes one client of the scanner. `read_helper_ini` and a new view reader both use the byte helper. Then `parse_helper_view` can take a `string_view`, and the line and file rules live in exactly one place instead of being copied. That is better than keeping the map-taking signature and adding a wrapper, because that would leave two ways to build a view.

Edge cases the tests should pin:
- A section that appears twice still merges, and the later `name=` wins.
- A key with trailing space such as `id ` is not `id`, so that entry must not be taken as having an id.
- An 8191-character value line must still empty the catalogue.
- Going through the file path, binary junk gives an empty catalogue.
- A plain `[catalogue.a]` file yields one entry.
- The link in the test directory is refused.
- The existing ordering and page checks must keep holding.

Elsewhere, `reload_mod_view` switches to the single read call, and the header declares the new signatures. In the helper state, `last_run_local_install_ok` is reset at the top of every `poll_mod_helper`, so it only lives until the next poll. I'll rename it `local_install_succeeded`, clear it in `start_mod_operation`, and set it when an install-local ends well. The Fighters tab code that reads the old name still needs a look so it uses the new one.